MP3 files made from read-aloud text carry only a title tag. Players and audiobook libraries also need the album, the track number and track count, the artist, the year and a comment so chapters group and sort properly. Each filled-in value should land in the ID3v2 tag at the head of the file. Values left empty should be left out. A long or non-ASCII title must be written whole.

Today Mp3EncodeHooks carries a single QString Title. Mp3Job passes it to Mp3PartEncoder::start for the first part, whether it is encoding alone, in parts or following the writer. ReadToFileJob::FollowWave and MakeMp3 take a title string too. The header comment says no tag is written when the title is empty. I am replacing Title with a Tags field of the AudioTags type from audio/audiotags.h and threading it through every start call. finishBehindWriter currently saves the title across the hooks swap; it now keeps all the tags the same way. Passing one struct is easier than adding a parameter per field at each call site. The encoder's tag writing still needs checking, so that empty fields produce no frame and a long UTF-16 title does not overflow the buffer first offered for the tag.

In this fixture only the hook's field name changes; the byte-for-byte single-worker comparison stays as it is. Elsewhere, tests should check each frame read back with Id3Frames, including TRCK as "3/12" and the COMM format. They should check that empty fields leave no frame, and that a title of 3000 "é" characters survives with nothing captured in the messages. The decoded sample count must still match the source within 1152.